Report templates can only pull their rows from a plain query, with parameters and groups declared by hand. Many old reports are built on named data-environment commands instead: each carries its own parameters, row source and grouping levels. A template should be able to point at such a command and read its rows, levels and aggregates directly. Otherwise every one of those reports has to be rewritten by hand as a query.

Today ReportBody only knows about a query: the reader sets hasQuery, fills parameters and groups from their own elements, and the engine runs SQL for the body. A body has no way to record that it is bound to a command. ReportDefinition::parse takes only the XML and a file name. That means a template cannot find a command set file that sits next to it. So the body needs to keep the loaded CommandSet (shared, since several bodies may use one set), the command's name, and an optional member naming a sub-level. It also needs the command's aggregates, each paired with the level it spans, so a field of that name can read as the aggregate. parse gains an optional folder argument, defaulting to empty, so existing callers keep working. The reader resolves <set>.env against that folder.

The reader then fills parameters from the command and marks hasQuery. The engine checks commandSet before the SQL path. I have to reject a body that has a command alongside parameters, a query or groups. I also reject set names containing slashes, and unknown commands or levels. When the set file itself is broken, its own message is reported without our line number. Tests should pin each of those errors and check that aggregate fields resolve. They should also check rows from a member level.